Converted recordings are written under one fixed folder name in the system's temporary folder. Every user of the machine shares that name, and the folder gets ordinary permissions. As a result, one user's recordings can sit where others can read them. A run's clean-up of files a crash left behind can also reach into what is really another user's folder. Each user's scratch files should go in a place that only that user can enter and that nobody else has put there for them.

Right now `tempDir()` returns `created(QDir::tempPath() + "/Parlivo")`. Every account on the machine resolves to that same path, and the helper probably just makes the folder with whatever the umask allows. Nothing checks who owns the folder, whether it can be read by others, or whether the name is a link pointing somewhere else. `mkpath`-style creation cannot answer those questions, so I am dropping `created()` for this folder. Instead I use `mkdir` with mode 0700 and then `lstat`, which does not follow links.

The name becomes per user: `Parlivo-<euid>`. I accept it only if it is a real directory, owned by `geteuid()`, with no group or other bits. If it is ours but too open, for example left by an earlier version or a loose umask, I `chmod` it back to 0700 and check again. If the name belongs to someone else or is a link, even one to a private-looking folder, I do not use it. The fallback is a `Scratch` folder under `supportDir()`, created the same way, and if even that fails, `supportDir()` itself. `mkdir` failing with `EEXIST` is not an error, since the checks that follow decide. The header comment for `tempDir()` should say the folder is private to the user.

Tests need the new path. The shared test home gets a `scratchDir()` for `tmp/Parlivo-<euid>`, and the engine fixture's `scratchFiles()` should read from it rather than the old fixed name. A new test should pin down several cases. The folder comes back as 0700, and a 0755 folder is tightened again. A symlink under the name sends scratch files to the support folder's `Scratch`, which is 0700. When running as root, a folder chowned to another uid is also refused.